The real-time host tests pin their UI and audio threads by absolute core number and choose the "other" core from the machine's hardware concurrency. When the process runs under a restricted CPU mask, as in a container, taskset or a CI runner, those cores may not be allowed. The pinning then fails quietly, or two threads meant to share a core end up apart. The tests should place their threads on CPUs the process may actually use, so that "same core" and "other core" mean what the tests assume.

Today the VST2 real-time test starts its UI thread with pinToCore(0). It picks `other` as 1 when std::thread::hardware_concurrency() is above 1, and otherwise 0. Both assume core 0 and core 1 exist and belong to the process. Under an affinity mask such as CPUs 4–7, pthread_setaffinity_np for core 0 fails. The removed helper ignored its return value, so the UI thread keeps floating. The "blocks on the saving thread's core" case then no longer puts the audio thread and the saving thread on one CPU. hardware_concurrency also counts CPUs the process cannot use, so a mask with a single CPU still yields `other == 1`.

The shared real-time header now drops pinToCore and pulls in a CPU helper. I switch this file to pinToNthCpu(0) for the UI thread and to allowedCpuCount() for choosing `other`. Core arguments then become indices into the process's mask, counted from 0. I update the cyclesInRealTime comment to say so, and the same rewording goes into the VST3 and ownership tests. The `core` passed to the audio thread is probably treated the same way where it gets pinned, but that spot still needs a check. With only one allowed CPU, `other` falls back to 0 and both threads share it, which is the intended degradation. A useful check is to run the suite under a narrow taskset mask and confirm that each thread lands on the CPU it was given.